The line tests build their `peak` objects through a small helper struct named `LineSpec`, and most tests hold it in a local called `spec`. The name reads as if it describes a line's specification or a catalogue entry, when it is only a bundle of constructor inputs with test defaults. It may also clash with, or be confused with, a similar name elsewhere in the project. I want the helper and its locals renamed to something that plainly says "test setup", with no change to what any test checks. The tests should read clearly and build without ambiguity.

In the anonymous namespace at the top of the test file there is a struct, `LineSpec`, that carries default inputs for a line: center 1.0, area 2e-3, a Doppler prefactor of 0.004 GHz at 1 K, broadening coefficients, an exponent, concentrations in ppm, a shape, a molecule and two fit-flag vectors. `makeLine` takes one by const reference, defaulting to a value-initialised instance, and forwards its fields into the long `peak` constructor. `mixture` takes the same struct and writes out the mixture broadening coefficient from its definition. Tests then make an instance, tweak a field or two, and build the line.

The trouble is the name. "Spec" suggests a specification of a spectral line, something the production code might own, while this is purely a test fixture of constructor arguments. Readers can mistake it for a project type, and if a `LineSpec` already exists in the project's headers or gets added there, unqualified uses of the name inside this file can become ambiguous, which makes the tests harder to follow and could turn an include change into a confusing compile error. I can't tell from this file alone whether such a name exists elsewhere, so that still needs a look, but the rename is worth doing either way. I'm going with `LineSetup`, which says what the thing is: the setup a test uses to build a line.

I prefer a clean rename over adding `using LineSpec = LineSetup;` or leaving the old name in place. The struct lives in an anonymous namespace, so nothing outside this translation unit can depend on it, and an alias would only keep the misleading name alive. For the same reason I rename the local variables from `spec` to `setup` wherever that generic name was used, so the type and its instances read consistently. Where a test already picked a meaningful local name, such as `wet` in the water-after-update test or `ms` and `ss` for master and slave in the tie test, I keep those names and change only the type.

The signatures of `makeLine` and `mixture` change to take `const LineSetup&`, and the default argument of `makeLine` becomes `LineSetup{}`. Field names stay the same, so every access like `setup.gPpm`, `setup.waterPpm` or `setup.molecule` is a straight textual substitution. In the air-broadening test the loop reuses one instance across molecules and passes `setup.waterPpm` into `setPTTT`; that use has to follow the rename too. I also need to search the whole file for any remaining `LineSpec` or `spec` uses beyond the obvious test bodies, for instance in the tie test further down or in the line-value tests, so nothing is left half-renamed.

There are few edge cases because behaviour does not change. The main risk is a leftover reference to the old name, which the compiler will catch, or a local accidentally renamed to something that shadows another variable in the same scope. I'll check that no test already has a variable called `setup` alongside the struct instance; in the tests I'm touching, the only other locals are things like `line`, `expected`, `pw`, `T` and `coeff`, so there's no collision there.

No new test is needed. The existing suite is the check: every test should compile and pass with the same expectations, tolerances and inputs as before. The construction test, the short flag vector test, the concentration and pressure scaling tests, the tie test and the Lorentz-limit tests all keep their numbers, so a passing run confirms the rename is purely cosmetic.